Each point of the random design scan becomes a result dict. The code that makes these quickly lives only in the reactor-systems file, as a one-off: a cached template of interned keys, a plain static pointer filled on first use, and a key count checked only at run time. Other bindings that return many rows with fixed keys cannot reuse it. The first-use setup also depends on the interpreter lock never being released. The binding layer should offer one shared, thread-tolerant way to build such dicts. Key/value count mismatches should be caught at compile time, duplicate keys rejected, and the scan's output kept the same.

Today `design_evaluation_to_dict` relies on `design_dict_template()`. On first call it builds a `DesignDictTemplate` holding sixteen interned keys, an interned "physics_scaling_surrogate" string, and a dict mapping each key to None. It publishes this through a plain `static DesignDictTemplate*` guarded by `if (!shared)`. Each evaluation copies that dict with `PyDict_Copy`, then fills values through a `put` lambda that walks the key array by index. At the end `dd::check(k == kDesignKeyCount, ...)` confirms the count. The comment on the publish step says nothing in it releases the interpreter lock. That is the only thing that makes the unsynchronised pointer acceptable.

The trick works, and it matters when a scan returns up to millions of dicts. The copied dict already has every key in order, so filling it neither hashes a fresh key nor resizes the table. But the trick is private to this file. A second binding wanting the same thing would have to copy the struct, the static pointer and the run-time count check. A value list that drifts out of step with the key list only shows up when the check fires at run time.

So I am moving the idea into the Python binding layer as three pieces. `DictKeys` is a static, ordered key list whose size is a template parameter. `Interned` is a lazily interned constant string. `Dict::from_keys` takes the keys and one value per key, and a `static_assert` ties the value count to N, so a mismatch no longer compiles. The shared builder `dict_table` and `Interned::get` publish their result through an atomic cell with compare-exchange. If two threads race on first use, the loser drops its references and returns the winner's copy. This way the setup no longer depends on lock assumptions. I could instead keep building scan dicts with the existing `Dict::set(const char*, ...)`, but that makes and hashes a new key string for every entry of every point, which is what the template exists to avoid.

`to_py` needs to learn `Interned`, returning a new reference to the shared string. Then "Model_Regime" is passed as `kRegime` directly, with no hand-written `Py_NewRef`. The scan's result vector becomes `std::vector<Dict>` rather than `std::vector<Obj>`. I need to confirm that the vector-to-list conversion accepts `Dict` elements; it probably does, since `to_py` already handles `Dict` by releasing it. The key order and the values stay exactly as before. That includes the "Div_Load" entry, which is still filled from `e.Div_Load_Optimized`, as it is today. A `Dict::set` overload that takes an `Interned` key lets callers add a keyed entry after `from_keys` without hashing a new string.

The new code also covers an edge case the old one did not guard against: a template that repeats a name. The built dict then has fewer entries than names, and positional filling would go wrong. `dict_table` compares `PyDict_GET_SIZE` with n. On a mismatch it frees what it built and fails through `dd::check` with "a dict key template names a key twice". The same cleanup path serves the lost-race case.

Tests belong in the probe module, registered in `exec_probe`'s name list. `keyed_rows(n)` should return dicts whose keys come back in the order x, label, positive, n, extra. Each label should equal "shared-label", and "extra" should hold a one-element array. `positive` should follow the sign of i minus one, and n=0 yields an empty list. `repeated_keys()` should raise rather than return a dict. A design-scan check should confirm that the key order, the regime string and the number of points are unchanged.